Several test sources have drifted from the project's formatting rules. Lines run past the column limit, and table rows and call arguments are wrapped inconsistently. So running the formatter over them produces noise, and any real change to these tests arrives mixed with whitespace churn. The wanted result is test files that already match the formatter's output, with no change in what any test does.

In the play-window PTZ test, PanelState builds its status string with one long conditional. It tests whether the camera GUID is empty and prints "-" if so. That line exceeds the column limit. The "PTZ camera without the right" data row is also wrapped by hand, aligned under the row name instead of in the formatter's style. The other test files have the same kind of drift. In a few places the formatter even prefers joining lines back together, such as a short OnElementChanged override, a call's argument list, and a string concatenation. So the fix is to apply the formatter's own layout, not to wrap everything by hand.

I am only moving whitespace and line breaks. The conditional stays as it is, including calling GetCameraGuid twice. Storing the GUID in a local would be tidier, but it would change the code and not just its layout, and this pass should stay purely cosmetic. The risk is small but real: a string literal or a streamed column could get merged or reordered by accident. So I will check that every QTest::newRow still streams the same values in the same order as its addColumn declarations. The existing data-driven tests should then pass unchanged, and the expected state strings such as "dome-no-ptz-right no-right PTZNoPermission hidden" should stay exactly as written. Running the formatter again afterwards should produce no further changes.